QuickKick spells out the left-foot and right-foot landing and firing steps as near-duplicate bodies that differ only in which leg's joints they drive and in sign. A fix to one foot can silently miss the other. Each step should be written once, with the right foot as an exact mirror of the left.

Today LandLeftFoot names the joints directly. It uses HJ_RLJ3–5 for the support leg's pitch, HJ_LLJ3–5 for the kicking leg's lift, and HJ_LLJ2/HJ_RLJ2 and HJ_LLJ6/HJ_RLJ6 for the rolls. The right-foot and fire steps follow the same pattern. The other kick classes and the gait are moving to a shared set of per-leg joint ids that carries a mirror sign, so QuickKick should use it too. I'll keep the four public step functions as one-line wrappers that pass the kicking and support legs. Each foot's landing and firing then lives in one body written for a left kick.

The subtle part is which values flip. Only roll commands should be mirrored: the gravity lean, the support roll of 10 and KickLegRoll all get multiplied by the kicking leg's mirror sign. Pitch and knee values like 20, -50, 15 and the movement terms stay unsigned. A test should check that a left-foot landing still sends the same targets as before. It should also check that the right foot gets the same pitches with negated rolls. I still need to confirm that the old right-foot bodies really were exact mirrors before I fold them into one.